The saves and their turns each carry an identical copy of the same backoff pause between looks at what other saves hold. That is one millisecond first, doubling each time, capped at 50. Two copies can drift apart. The pause should live in one place that both share, and behave exactly as it does today.

Today the turn code defines TTurnPause and the save code defines TPause. Both have the same body: a Sleep that waits FPause, then doubles it, up to 50000 microseconds, starting from 1000. Only the names and comments differ. Both sides already include the shared header holding the self-closing file handle and OpenAtRetrying, so that header is the natural home for one TSavePause. It needs <algorithm>, <chrono> and <thread> added there.

In the two other files, I keep the old names as aliases, TTurnPause = TSavePause and TPause = TSavePause. That way no call site changes. Renaming every use would be a bigger edit for no gain. I should still check whether those files use the three headers for anything else before dropping any includes. The behaviour stays byte-for-byte the same. A test could pin that the pause starts at a millisecond, doubles, and stays at 50 milliseconds once it reaches the cap.